While moving the mouse over the map, the editor gives no indication of which cell lies under the pointer or what is in it. A readout under the map should show this, updating as the mouse moves, and stay empty when the pointer is off the map.

Right now EditorHost::mouseMove only forwards the move to the editor through deliver. It does not surface anything about the hovered cell. The main window has no status area either; the map widget ends at the bottom edge of the window. I'll give the host an optional callback that the window installs, set up so the host itself knows nothing about Qt labels. MainWindow adds a plain-text label in a status bar and passes a setter for it. On each move, if a callback is set, I map the pixel to a cell with cellAt. I treat it as on the map only when py is non-negative, py is below cellTop(kMapHeight), and isOnGrid accepts the cell. Otherwise I send an empty string, so the readout clears off the map rather than showing a stale cell.

The text itself comes from cellReadout on the editor's level. I call it after deliver, so the readout reflects any change the move just made. The status bar adds height below the map. The window-size test must therefore allow for the status bar's height at the bottom. It should also check that the map still sits flush left and spans the full window width.